When a user's find pattern runs past the time limit (a catastrophic regex like "(a+)+$" on a long line of a's), the find bar shows "no results", as though the text had no match. Replace-all fails silently in the same case. The find bar should say plainly that the search was stopped, so a count of zero is not taken as a real result.

Right now the state has only invalidRegex, matchCount and current to describe a search's outcome. The coordinator's findSync gets a plain list of matches from FindMatcher::matches. That list comes back empty when the engine gives up, so a stopped search looks exactly like a search that found nothing. replaceAll also returns nullopt both for a bad template and for a timeout, and the caller returns early either way without telling anyone. I want a separate state for "stopped", not a fake count. That means a searchStopped flag beside invalidRegex, with a setter that announces changed() like every other setter. The coordinator's find sync and replace-all both update it, and FindBar::matchLabel shows "search stopped" when it is set. I am also rewording the kDefaultTimeLimit comment: a pattern that needs more work is stopped and reported, not quietly counted as matching nothing.

For FindMatcher, a partial run has to be thrown away whole. Any outcome other than completed clears the matches and marks the search stopped. replaceAll needs to report its outcome so that timedOut can be told apart from failed. Tests should check these things. The label reads "search stopped" and never shows a count. Replace-all leaves the text untouched and keeps the flag set. A later query that finishes, such as "a+b" giving "1 of 1", clears the flag.